When the tool echoes text to the terminal, control characters are already shown by code, but malformed UTF-8 and C1 controls are not reliably neutralised. Bytes that are not valid UTF-8 should appear visibly as their hex values, C1 controls by code point, and real letters of any length unchanged, so nothing stray reaches the terminal.

The existing check in NoControlCharacterReachesTheTerminal runs the program and confirms that no raw control bytes appear and that an escape sequence comes out as "<U+001B>]0;title<U+0007>". That covers C0 controls, but probably not the cases where the input is not well-formed UTF-8, or where a C1 control such as U+0085 is encoded as two valid bytes. Such bytes may pass through unchanged or be swallowed with their neighbours. I want the display routine to decode strictly: a truncated sequence, an overlong form (C0 AF), a surrogate (ED A0 80), anything past U+10FFFF (F4 90 80 80) and a lone lead byte at the end each become one <0xHH> per byte. Decoding must restart at the next byte, so that a following '|' is never consumed. I show each byte rather than substituting a single replacement character because that keeps the exact input visible and avoids guessing how long a broken sequence was meant to be.

Valid two-, three- and four-byte letters (é, €, 😀) must pass through untouched, while U+0085 becomes <U+0085>. So C1 is judged by code point after decoding, not by raw byte. To test this directly rather than through a launched process, I am exposing the routine through its own header and including it in the test. The test should pin down both strings exactly, including the trailing incomplete byte.